The node screens and the node client each keep their own copies of the node, device, serial and advanced-settings records, so every answer gets copied field by field across the link, and "defaulted" flags are rebuilt from message titles. The screens should use the node's own data types directly and stay in step with the client.

Today the link header declares its own NodeRow, NodeIdentity, SerialSettings, AdvancedSettings and DeviceRow. The client declares a second set. NodeClientLink copies each field across, for example upper-casing Mac and renaming Port2 to UdpPort2. FromClient turns a node::DeviceRow into the screen's DeviceRow. onMessage watches the titles "Baud Rate Error", "Protocol Error" and "Parity Error" during GetSerial to set m_baudDefaulted, m_protocolDefaulted and m_parityDefaulted. I could keep the mirror types and only fix the copying, but two sets drift apart. So both sides will use one shared set of types, and the link header will bring in the node types with using-declarations.

What remains for the screens is how a device row is shown. ScreenRow takes a DeviceRow and returns it with the name's control characters made visible. Any out-of-range codes become defaults: no conditioner or format, Custom ASCII, 9600, no parity. The title-watching flags go away, so how the screens learn a serial value was defaulted still needs a look in the shared SerialSettings. The Mac upper-casing also disappears from this path and probably has to happen elsewhere. Tests should pin ScreenRow's clamping of each code, its visible-name handling, and that in-range rows pass through unchanged.